When a group box that names a control changes its caption, for example to show where the transfer is going once the progress bar starts, a screen reader user hears nothing unless the focus lands on that control. The window should announce such a status change to assistive technology without moving the focus. It should say nothing when the focused control already voices it, or when the focus is about to land somewhere.

Today TForm::Repaint only asks the peer to repaint. TGroupBox::SetCaption renames the accessible node, and a screen reader follows that only if it happens to be on the box or the control it labels. My plan is for the group box to record the change on its owner form: only a real caption change, and only when the box labels something. The form then decides once, later, whether to speak. The decision happens at the next repaint and at the end of each handler in TApplication::HandleEvent.

Deferring matters because a handler may change the caption and then move the focus. The status is announced only if the window is Active, the focus is somewhere, the focus is not on the labelled control (that control speaks the new name itself), and the focused control is showing. Otherwise any earlier announcement is withdrawn, since what it said no longer holds. I take the pending id with std::exchange so it is told once. The tree gets a notification role, Announce and WithdrawAnnouncement under a "Form1.Status"-style key, plus an ATK mapping. Tests should pin down that the add and visible events come before the first progress repaint and that the status is gone once the focus lands on the edit.